Reading text fields from table rows is wasteful. Category deletion, the chart bar builders, the category tree, the per-day sums and the budget form each build a QVariant for every text cell only to convert it straight back to a QString. Text reads should avoid that round trip and return exactly the same strings as today.

In btn_cat_delClick, the predicates that remove reminders and plan items belonging to the deleted category compare r.at(field).toString() against the kind and name. Each call builds a QVariant holding a copy of the stored text and then converts it back, and this happens for every row that is scanned. RowView already has text(field), which returns a pointer to the stored QString, or null when the value is not text. I'm adding toString(field) on RowView. It returns *text(field) when the pointer is non-null and falls back to at(field).toString() otherwise, so non-text and invalid cells still produce what they produce today.

I could call text() directly at each site, but every caller would then need its own null handling and fallback. One helper keeps each call site a one-line swap. I'm moving every .at(x).toString() read I can find in the charts, the category tree, perDaySum and the budget form. Numeric and date reads stay on at(). A test should check that toString matches at().toString() for a text cell, a numeric cell and an invalid cell, and that deleting a category still removes the matching reminders and items.